The GUI tests press buttons by calling QAbstractButton::click() directly on the widget. That skips the path a real user's press takes. A button that is hidden, covered, or reacts to mouse events in its own way can still pass, so these tests can stay green while the real interaction is broken. The tests should press buttons the way a user does, with a real left mouse click delivered to the widget. The same should apply in every test suite that drives the forms: the query form, the journey test, the import/export tests and the contact forms.

Throughout the query-form tests, and in the journey, sheet-transfer and contact tests, buttons are pressed with `button->click()`. That call only emits the pressed, released and clicked signals through QAbstractButton's programmatic path. No mouse press or release reaches the widget, no event filter sees it, and the button's geometry is never involved. The tests therefore check the slots behind the buttons, but not that a user could actually trigger them. One test in this file already clicks a row in `historyList->viewport()` with QTest::mouseClick at a computed `visualRect` centre. Button presses are the odd ones out.

My fix is to replace every `->click()` with `QTest::mouseClick(button, Qt::LeftButton)`. With no position given, QTest clicks the widget's centre, and that is what a user would do with a push button. I considered `QTest::keyClick` with space, or `animateClick()`. Key clicks test focus handling rather than the press. `animateClick` is asynchronous and would force QTRY waits everywhere. A synchronous mouse click keeps the assertions straight after each press valid, just as they are now.

Each form is shown before interaction: `form.show()` runs before `chooseBill`, and the journey and modal helpers work on visible dialogs. A mouse click on a hidden or disabled widget would do nothing, and the test would then fail on the next QCOMPARE. That failure is the stricter behaviour I want. Where the current code checks `isEnabled()` first, such as `d->addButton` and `f->selectButton`, the check still matters.

There are some edge cases to handle. In the test where listing fails partway, the delete and export buttons are pressed while nothing counts as listed, and `m_prompter->asked.size()` must stay 1. If those buttons are disabled in that state, the mouse click is simply ignored, and the assertion still holds. In the delete test, two successive presses consume the prompter answers `false` then `true`, so each mouse click must reach the slot exactly once. QTest::mouseClick sends one press/release pair, so no double-click is synthesized. In the modal cases (`whenModal`, `whenOpen`, the busy window's `cancelButton`), the click happens inside the dialog's event loop. The events are delivered synchronously there too. I still need to check that nothing relies on `click()` working before the widget is exposed.

The other suites must change in the same way for consistency. That covers the shared `clickButton` helper, which finds a QPushButton by name, and the item-set, business-unit and bill-filling steps of the journey. It also covers the business-unit export/import buttons and the contact form's query, add, modify, delete, select, ok and cancel buttons. After that, no test presses a button programmatically. Each of these files probably already includes QTest, since they use QCOMPARE and QTest helpers.

No new test is needed. The existing assertions after each press pin the behaviour: the listed counts, the prompter texts, the print counts, the exported file names and the dialog visibility. These now confirm that a real left-button click on a shown widget drives the same outcome. If any of them starts failing, that shows a button a user could not press the way the old test did. That failure should be fixed in the form, not in the test.